The editing area's keyboard hints, refusal messages and the Common Setup panel captions are fixed English strings, so they never follow the language the user has chosen. They should come from the message catalogue and appear in the language in use wherever they are shown. The UI tests should keep checking that the right hint appears once that is so.

Today the editor texts header holds each hint as a const char* English literal, for example kComboHint and kAtisHint. The panels show these directly, and CommonSetupPanel builds its group boxes and labels from QStringLiteral strings such as "Scanning Function" and "Resume Time". None of this can be translated. I am turning each editor text into a small constexpr value that carries a MessageId and converts to MessageText. That keeps the existing names working at call sites that take a MessageText while the words live in the catalogue. The panel captions switch to Tr of their message ids. kWxScanHint was the same sentence as the checkbox hint, so it maps to HintCheckBox. kAtisTitle no longer has a constant here, and its uses probably need a look.

In this test file, LastHint() now yields the rendered text, while texts::kComboHint and texts::kAtisHint are no longer strings. So these checks have to compare against Tr(...) of the constant, and the file needs ui/Tr.h. The other UI test files get the same edit. I am leaving the literal "Data Error!!" box text check alone. It still pins down the default-language wording of the ATIS refusal, and if that message also moves to the catalogue, the check should probably be looked at again.